Today a bus scan only asks each address for our bar code and device information. A pack from another maker looks silent or broken. An answer that fits no known family, or fits two, is not told apart from one that simply failed. The scan should report, for each address, which pack family its live reads show. It should give another maker's pack that family's own identity, and show why an address could not be placed. Otherwise mixed buses cannot be surveyed.

The scan entry now carries the address, a single result code where zero means the address answered, and our pack's bar code, software version and echoed pack number. The scan asks each address only in our own form. That is why a foreign pack ends up as a failed result with nothing else known. The protocol layer already has per-family detection by reads alone (TDevOper::DetectFamily with a reply window), a family state and a foreign identity read. The store uses these for live reads, so the scan should use the same machinery rather than its own guessing. I'll include the devoper header so the entry can hold an RPackFamilyState and an RFamilyIdentity, plus an identityResult for how the identity reads ended. I'll rewrite the comment on result so it names the failure codes: kNoAnswer for silence, kFamilyUnknown for an answer that fits no family or fits two, and kFamilyMismatch when a pinned family is not fitted. For another maker's pack, zero means live values that fit its family.

The scan function's comment has to describe the new order. First detect the family, using range.windowMs as the reply window. Then read identity in that family: bar code and device info for ours, the family's identity reads for a foreign pack. An address of no known family gets nothing more. Progress and cancellation stay per address, and each exchange still holds the link lock. The scan body still needs to do this, and its callers probably need to show the new fields. Tests should cover each case with its result and filled fields: our pack, a foreign pack, a silent address, an ambiguous answer and a pinned mismatch.